When the instrument stops answering during a folder copy, each file that fails is reported with its own failure message. The user gets a stream of identical link errors. Instead, the loss should be told once at the end of the copy, along with the list of files it kept from being copied. A file that was fully sent but never confirmed should be listed as not confirmed rather than as failed, so the user can see how it turned out.

Today in TreeCopy::sendContents and receiveContents, every result other than Done goes to note() with transferFailureText. After that, lost(result) is called only to record the lost link. So a dropped link produces one failure line per remaining file, and a NotConfirmed write is reported as an ordinary failure. Elsewhere the run already gathers m_run.notReached and now a notConfirmed list, and settleUnconfirmed can later work out whether such a write landed. The folder copy should feed those lists instead of noting failures.

On send, I check NotConfirmed first. It appends the target path and the host file's size (QFileInfo of HostFs::nativePath) with an empty ListedBefore, because the tree copy has no earlier listing to give. Otherwise, if lost(result) holds, the shown host path goes into notReached. Any remaining non-Done result is still noted as before. On receive, a lost link puts the remote path into notReached, and other failures are noted. I still call lost() on every result so the link loss stays recorded. A test should check that a link loss mid-tree yields notReached entries and no per-file failure notes, and that a NotConfirmed send lands in notConfirmed.